The device client benchmarks time a register round trip and the delay from the helper sending an injected record to the callback running, against a real helper process. Today nothing says how much of that time is ours. Without a floor the numbers are hard to read: a round trip of some tens of microseconds could be mostly the kernel or mostly client overhead. I want a baseline timed beside them, a plain round trip of a request-sized message over the same kind of local socket with nothing else involved, reported the same way as the client timings.

The file currently has two timings, the register round trip and BM_InjectedRecordToCallback. Each collects per-iteration microseconds via MonotonicNanoseconds and hands them to Percentiles. The other benchmark files are gaining baselines next to their timed work: a raw libxml2 pull read next to the menu load, libpng and plain cairo next to the skin decode and composite. This file should get the same treatment. The floor I need is the cost of the kernel passing a small message to a peer and back. I'll use a socketpair of AF_UNIX stream sockets with SOCK_CLOEXEC, and a thread that echoes back every 64-byte message it reads. That is cheaper to set up than launching a second helper. It also keeps scheduling and a real context switch in the measurement, which a same-thread write and read would leave out.

Stream sockets can return short reads, so I need a small ReadFully loop that treats a zero or negative count as the end. The echo thread uses it and exits when it fails, and it also stops on a short write. Shutdown has to happen in a fixed order. I shut down ends[0] with SHUT_RDWR first, so the echo thread's read returns zero and the thread leaves its loop. Then I join the thread, and only then close both descriptors, so the thread never touches a closed fd. If socketpair fails, or a write or read fails inside the loop, I skip with an error instead of reporting garbage. I time with the same clock and report through Percentiles in "us", with the unit set to microseconds, so the baseline lines up with the client rows. I need to add the thread, sys/socket and unistd includes.

There is not much to test beyond the benchmark itself. It should complete and report sensible percentiles. It should also never hang on exit, which is what the shutdown-then-join order is there to guarantee.